The device packet layout is encoded as hard-coded offsets in many places: the simulator, the tests, and the host value helpers. Each of them hand-rolls byte shifts for the kind, the tag and the payload. I want every piece of code that builds or parses packets to take the layout and the byte order from the shared wire protocol definition. That keeps them from drifting apart.

Right now makePacket writes the kind at byte 0 with a literal index. It then loops four times to spill the tag little-endian into bytes 1 through 4, and copies the payload at the magic offset 5, clamped to kDevicePacketPayloadBytes. Those numbers duplicate knowledge that lives in the DevicePacket layout. The same pattern recurs in the test helpers, in the firmware handler's old local header constant, and in SendDeviceValue. If the structure ever changed, this code would silently write to the wrong place.

I'm using offsetof on DevicePacket's kind, tag and payload fields. That ties each position to the struct itself instead of to literal indices, and writeLe32 replaces the shift loop. The behaviour should stay byte-for-byte the same. The tag stays little-endian, the copy is still skipped for a null or empty payload, and it is still clamped to kDevicePacketPayloadBytes. A test should check that the tag reads back through readLe32 at the tag offset and that the payload starts where payloadOf expects it. I still need to check that the header which provides writeLe32 and DevicePacket is already included here.